When the tool copies a PDF with -repair, a stream object whose /Length value does not match its actual data is written out unchanged. For streams read from the input file, the copy should carry the correct length so the repaired output reads cleanly.

Right now ObjectCopier::copyObject writes every unselected object through writeObjectText, byte for byte, whether it sits in memory or in the input. A stream's text in memory can be fixed in place before it is written. A stream that lies in the input is only copied through in parts by writeTextPart, so nothing ever rewrites its wrong /Length. Loading the whole stream into memory just to patch one number would be wasteful. Instead, writeStreamWithLength works from a StreamLengthEdit. It copies the object's text up to edit.keyEnd, writes a space and edit.dataLength through writeFramed, then copies on from edit.valueEnd to the end of the object. Everything before and after the old value goes out untouched.

The editor header needs a forward declaration and the prototype. ObjectCopier has to choose this path only when correctLengths is set and the page is not selected, because selected pages get only their rotation. It also counts each correction. A test should check that an in-file stream with a wrong Length comes out with the data's true length and with its dictionary and data otherwise identical. It should also check that the new offsets recorded in the cross-reference still point to each object.